The path-request tally does not give enough to judge how the queue behaves under load. Its summary line should also report the longest queue seen and the most requests served in a single tick. Separately, a search turn handed to a unit behind the head of the queue must not disturb the head's count of ticks spent at the front; only the head's own turn should reset it. Without this, the head's wait is misjudged.

The queue test already fills a long queue and checks that its first requests are served up to the turns its length allows. After that there is a good point to read `world.pathAsks`. Once `StartTick(100)` closes the tick, `Figures()` should hold a place entry of 1.000/4.000 (0 s), which I take to be the newcomer's one ask against the last four served. The target entry should read 0.000/0.000. The line should end exactly with the step-aside entry, then "longest queue 100, most served in a tick 4". I compare the tail with `substr`, clamped by `std::min` so a short string cannot throw, and I add `<string>`. The tally's formatting probably needs to gain those two closing figures.

For the front age, I refill the queue with 48 units and read its order with `QueueFromHead`. I set `pathTurnsThisTick` from `World::PathTurnsFor(48)`, `pathSearchesThisTick` to 1 and `frontRequestAge` to 5. Then I take turns at place 1 before place 0. Each call to `TakePathTurn` should return 1. The age should stay 5 after the place-1 turn and drop to 0 only after the head's turn; the change to `TakePathTurn` likely needs to check whether the unit is the head before resetting. Finally I clear `pathRequests`, so the following budget-cut search check starts from an empty queue.